The window's services interface can ask the card view to make a new card and show it, but it cannot ask it to show a card that is already stored. Code that stores a new card together with another change needs to show that card as the list's last row, ready for typing, the same way a fresh new card is shown.

Right now the interface offers m_cardAddNew, and CardEditor's version does everything in one step. It stores a NewCard::Row, shows a message and returns if storing fails, and otherwise resets the original text, sets the current row id and shows the card. Other code that stores a card some other way cannot reach that display step. I am splitting the display part in CardEditor into its own call that takes the stored row. m_cardAddNew will then call it after a successful insert, so a failed insert still stops at the message. The interface also needs a pure virtual for this display call, because outside parts only hold WindowServices.

In the header I forward-declare NewCard::Row and take it by const reference, rather than including the card-storing header into an interface that many files use. winMain overrides the new call and passes it to its card editor. Any other class that implements the interface, such as a test double, probably needs the override too, and that still needs a check. A test should confirm that showing a stored card makes its rowId the current row and clears the original text. It should also confirm that m_cardAddNew still shows only the message when the insert fails.